Two of our tools each carry their own private copy of the same recursive helper that finds a Quick item by objectName in the visual tree. The copies can drift apart. There should be one shared implementation in the pictavo namespace that both tools use, with unchanged behaviour.

Right now the screenshot tool has a file-local findItem in its anonymous namespace. It checks whether the item's objectName equals the name, then recurses depth-first through childItems and returns the first match or nullptr. The benchmark-style tool with kTickMs has an identical copy that differs only in its braces. Keeping two copies invites drift. The shared helper file already holds prepareQuick and addViewImportPath, so it is the natural place for the helper. Putting it there, rather than in one tool's file or in a header-only inline, keeps the QQuickItem include out of the header, which only needs forward declarations of QQuickItem and QString.

Both callers then call pictavo::findItem. The screenshot tool's leftover comment above the old definition ("The first item of that name…") stays in place but no longer describes anything nearby. The semantics must stay exactly the same: the item itself is checked first, the search is depth-first in childItems order, and Repeater delegates are found because they are visual children. A quick test should check that the focus screenshots still hit "formatButtonPNG" and the other items, and that "contentView" still resolves to the model.